The struct that tells the rasteriser which DejaVu file to read, at what pixel size, and with which cell height, ascent and fixed width has a name that reads like a static format description. It is really a per-call request. It should be renamed to say that, everywhere it is used, so readers stop taking it for a file-format spec. The generated glyphs must not change.

Today each FontJob holds a RasterSpec. sourceFor copies it, sets fontFile to dejaVuDir plus the job's source, and reads fixedWidth, cellHeight, ascent and pixelSize to fill in the RasterFontSource. It gives points as pixelSize * 3 / 4 at 96 dots per inch. It then passes the struct to rasteriseAscii. The name is the only problem. The fields are the arguments of one rasterisation call, so RasterRequest describes them better. I'm renaming the type and not adding an alias, because a leftover alias would keep the old, misleading name alive.

This is a pure rename. The header that declares the struct and rasteriseAscii, the rasteriser's definition, and this job table all have to change together. I'll rename the local variables and parameters from spec to request so the code reads consistently. Any other users of RasterSpec probably need a search before I'm done. A test should pin down behaviour: the rasterised glyph bits and the font metrics come out byte-for-byte the same as before.